A descendant class cannot give an inherited published property its own default or stored rule. For example, the RV viewer should treat TabStop as defaulting to true. I want a class to be able to restate an inherited property's rule without touching the parent's, and an unknown name should fail loudly.

TPropertyBuilder starts from a copy of the parent's property list and appends each new property. Default and Stored probably set their rule on the last entry in props_, so they can only reach properties the current class declares. TabStop comes from TWinControl, so TRVViewer has no way to attach a default to it. Appending a second TabStop entry would leave duplicate names in the list. Giving Default and Stored a name parameter would widen every call site. Instead I find the inherited entry by name and std::rotate it to the end. That keeps the other entries in their relative order, avoids duplicates, and lets the existing Default and Stored work unchanged. It needs <algorithm>.

Rotating moves the redeclared property after the other inherited ones. If streaming follows list order, its written position changes, and that still needs a look. The rotate only affects the builder's own props_. I should still check that the parent's static list is really copied and not shared.

If the name is missing, I throw EFilerError rather than silently doing nothing. Tests should pin down four things. A viewer with TabStop true is not written, and one with false is. TWinControl's own TabStop rule is unchanged. Redeclaring an unknown name throws.